The info window's mail and web buttons hand their addresses straight to the desktop, so tests either launch a real mail program or browser or cannot check what would be opened. Tests should be able to record the opened addresses, and to simulate a computer with no handler.

Right now ApriConShell builds a QUrl, either prefixing "http://" to the trimmed target or making a file URL, and calls QDesktopServices::openUrl directly. There is no seam, so any test that presses Posta or Web in F_Info starts a real program, and the failure path cannot be reached on demand. I already have this pattern for program termination: a function-local static std::function behind terminazione(), which tests replace. I'll do the same thing for URLs instead of inventing a new mechanism, putting a public ApriUrl in front of openUrl and routing ApriConShell through it, so every caller shares the hook.

An empty function has to mean "use the desktop", so the AmbienteTest destructor can reset it with {}. The header only needs a forward declaration of QUrl. AmbienteTest collects the URLs in urlAperti. The tests should check the mailto and https schemes and their order. They should also check that a handler returning false produces a single Warning message.